The whole-buffer zlib compress and decompress calls make callers declare an output vector and an error string, then pass both in. Callers can ignore the returned flag. Callers should get the output and any failure reason back as one result that cannot be ignored unnoticed.

Right now ZlibCodec::compress and decompress take out and error parameters by reference and return a bool. This test helper, compressed(), declares a vector and a string and never checks the bool. A failed compress would quietly give an empty QByteArray. The stream functions follow the same pattern with error strings. I want each of them to return its result: a Failure (an optional string) for the stream calls, and a [[nodiscard]] struct for the buffer calls that holds Bytes and Failed, with Ok() testing that Failed is empty. I prefer this to just marking the existing bools [[nodiscard]], because that would still leave a caller holding a stale out vector and an error string it must read on its own.

Every caller has to move to the new form. That means this helper, the other test's decompressed(), the sample-generating main, and the fuzz target, which now checks error.empty() and out.empty() on failure. Bytes is documented as empty on failure. The fuzz target should pin that down, along with the rule that successful output stays within the limit.